The worker that runs the firmware update reaches straight into the serial link's internals. It uses the raw port pointer, the public last-reply string and the public settings fields, and it changes the port speed itself. It also carries its own copy of the "is the application answering AT" probe and its own timings, which repeat what the start-application action does. Two copies of the probe and its numbers can drift apart. The link's state should be reached only through the link, and both actions should share one probe and one set of start timings. What users see must not change.

Today applyFirmware works on the port object directly. It checks port->isOpen(), waits with port->waitForReadyRead, reads port->baudRate(), and has a setSpeed lambda that closes the port, sets a new baud rate and opens it again. Failure texts take port->errorString(), and the OBEX client is created on port itself. The last reply is read as the public field lastReply. There is also a local probe lambda that sends "AT" up to a number of tries and accepts AppState::probeAnswered. Before the transfer it runs 20 tries of 500 ms, and after the restart 15 tries of 2000 ms. startApplication in another file runs the same loop with its own StartReplyMs, StartProbeMs and StartProbeTries, also 2000, 2000 and 15.

The cause is that the link class exposes everything as public fields. I am making the port, the settings and lastReply private behind accessors. Every use here then has to go through the link: openDevice() for "is there an open device", waitForBytes for the bounded wait, portSpeed, reopenAtSpeed and portErrorString for the speed switch, and lastReply() as a call. The header notes that reopenAtSpeed changes only the running port's speed and keeps the stored settings, so the next openPort() uses them again. That is what setSpeed guaranteed, so the halt, transfer and restore path keeps its meaning. The firmware copy also becomes m_firmware.

For the probe I could leave a lambda here and a loop in startApplication, but that is the duplication I want gone. I am putting one probeApplication(timeoutMs, tries) on the thread and moving the three start constants into AppState, so both callers use the same numbers. The halt and start reply wait in this file becomes AppState::StartReplyMs instead of its own 2000. The post-restart probe uses StartProbeMs and StartProbeTries. The pre-transfer probe keeps its local 500 ms and 20 tries, because nothing else shares those. The comment about 30 s moves with the constants.

One difference needs care. The old lambda stopped early on gone(), which is local to applyFirmware. The shared probe stops on lineLost() or checkPortFailed(), and also checks lineLost() before each try. Whatever gone() does beyond that, probably closing the port, still has to happen. Both callers here already handle a false result on their own. Before the transfer they test lineLost() or a missing open device. After the restart they call gone() before choosing the message. I still need to check that checkPortFailed() notices a dead port as soon as gone() did. startApplication only reports the failure, which is what it did before.

Other places need follow-up. ObexClient::create now receives openDevice() instead of the QSerialPort pointer, so its parameter type needs a look. reportHaltedApplication and detect switch to lastReply() and setLastReply(). Any other reader of the old public fields (deviceName, baudRate, online, port) has to move to the accessors or reopenWith.

A test should pin that the timings are unchanged. That means a 2000 ms reply wait after the halt and the start, 20 tries of 500 ms before the transfer, and 15 tries of 2000 ms after the restart. It should check that the failure texts "Halt: AT > ", "Start: AT > " and "SJRA > %1, AT > %2" still carry the last reply. When the port cannot switch to 115200, the port should end up back at the noted speed and the start command should be sent. A line lost during either probe should end with the lost-line message, not a probe failure text.